The command-line calculator always lays loudspeakers out on a square grid at the nearest count, while the window now also offers offset rows and keeping the calculated spacing. From the command line I want to pick these with `--pattern offset|square` and `--fit nearest|spacing`. The JSON should report the pattern, the plan should draw offset rows, and `--save` should keep both choices so the project reads them back. Without this, scripted calculations and plans cannot reproduce what the window shows. A room can also end up laid out wider than calculated with no way to prevent it.

The CLI tests cover worked examples, where each row checks the displayed figures, the evaluation count, the distance and the speaker count. They also cover a project changed, saved and read back, and plan output compared against stored references. All of that assumes the square grid at the nearest count. The core now has a layout setting with Pattern::Square/Offset and Fit::Nearest/Spacing. The project reader and writer know a [Layout] record that is written only when a value is not the default, after [System]. The window has lstPattern and lstFit. The command line has to reach the same settings, and its tests have to pin the behaviour down.

For the calculation I am adding rows to workedExamples_data rather than writing a separate test, because the figures come through the same path. The 20 x 10 m room with offset rows gives "4.1 14 92 2.8 6 6", 5 evaluations and a distance of 4.1497008214289304. These were worked out apart from the program from the offset lattice's definition. Keeping the spacing on the same room must give the same 14, so a second row states that. In workedExamples itself, every row now also compares the JSON "pattern" field: "offset" when the arguments contain "--pattern offset", otherwise "square". That way the existing rows show that the default still reports the square grid.

Saving gets its own test, layoutSavedAndReadBack. Running with "--pattern offset --fit spacing --save rows.kvx" must leave a file that ends with the [Layout] record holding "offset","spacing" and CRLF line ends. This matches the format the project tests expect. Reading rows.kvx back with --json must report "offset" and give the same values. Then I pick square and nearest again and save to square.kvx. That file must contain no [Layout] at all. This is the edge case where explicitly chosen defaults must not leave a stale section behind, and it keeps such projects byte-for-byte like older ones.

For the plan, plan_data gets an "offset rows" row whose reference is "plan-offset" with 14 loudspeakers, laid out as 5, 4, 5 in 3 rows. That reference probably still has to be generated and checked against an independent sum over the 14 loudspeakers at every sample point. The kept spacing needs a case where it actually changes something. The shipped meeting room is calculated at 3.29 m, and the nearest count lays it out at 4 x 3 m, wider than calculated. keptSpacing runs "plan" on that file with "--fit spacing --json". It expects 3 columns and 2 rows, encoded as columns*10+rows == 32, a count of 6 and pattern "square". Both spacingX and spacingY must be at most 3.293462108226599. I am comparing the spacing as a bound rather than an exact figure, because the promise is only that the calculated spacing is not exceeded.

Beyond the tests, the CLI option parser probably needs the two new options, validating their words the way the project reader does. The calculation JSON needs a "pattern" field, and the plan JSON's "layout" object needs "pattern", "spacingX" and "spacingY". --save must pass the layout settings into the project writer. The project reader path probably already handles [Layout], but I still need to check that the CLI applies what it reads before any options override it.

What the tests must fix in place: the default reports "square" and writes no section. Offset rows change the figures to the worked values. Kept spacing never lays a room out wider than calculated. A save followed by a read reproduces the same results.